The smoothing spline is recomputed for the same knots again and again, for example on every slider step, and it is evaluated over long ascending runs of sample points such as a spectrum's samples. Both paths are slower than they need to be. Each banded solve takes a square root and a division for every rotation. Each evaluated point does its own binary search over the knots. The fit and the evaluation should be noticeably faster for interactive use. The fitted values, the error for singular systems, and the results for unsorted, NaN or out-of-range inputs must all stay the same.

Today SolveBanded feeds the rows of Q (scaled by 6(1−p)) and of L^T (scaled by sqrt(6(1−p)p)) into an upper factor of bandwidth 3 through AddRow, which uses plain Givens rotations. It then back-substitutes, dividing by the diagonal T[0]. Every rotation needs a square root and a division, and the rotations along a row form a dependent chain. Evaluate just calls Value for each x, and Value runs upper_bound over all the knots each time.

For the solve, I plan to use Gentleman's square-root-free rotations. Each factor row is stored as a weight d times a row with 1 on the diagonal, so F4 holds d, b1, b2, z, and the incoming row carries its own weight, which starts at 1. A rotation then costs one division. Back-substitution becomes U[r+1] = V with no division, and d > 0 serves as the singularity test instead of T[0] != 0. One case does not fit this form: an incoming row with a zero first entry that reaches an empty factor row. A plain rotation accepts such a row, but landing it here needs 1/V0. Only degenerate knots produce it, so I make the filling generic over Fast. If the fast pass returns false, I redo the whole factorisation with the existing AddRow and keep the old back-substitution. That way the old behaviour and error message still hold in the rare case. Patching the fast rotation to handle a zero lead would add a branch to the hot path.

In the middle columns every step has the same shape: rows c and c+1 exist, Q's row k=c+2 meets them and becomes row c+2, and L^T's row is used up. FactorMiddle holds those three rows in locals rather than going through F4 between rotations. It also rotates the two new rows into each other first, which shortens the chain the factor waits on. It builds Q's row from HI and SW instead of reading QR4, so I have to check this against how QR4 is actually filled, both the scaling by SW and the Y/SW right-hand side. It bails out, and the caller falls back, on a zero lead or if the L^T row is not fully consumed. I only enter it when NextQ and Filled are exactly c+2, and on return I restore both to the new c+2 so the general loop carries on.

Unit (Dy empty) lets the norm sum and FactorMiddle skip W and SW. With no weights these are probably all 1, so the results should not change. I need to add the member, and its place in the initialiser list has to follow its declaration order.

For Evaluate, I move the piece arithmetic into PieceValue, shared with Value. Then I walk a pointer Up along the knots while x is non-decreasing. Up must match upper_bound exactly, meaning the first knot strictly above x, so the loop uses X[Up] <= x. A descending x or a NaN (x >= Last is false) falls back to the search. After a NaN, Last becomes +HUGE_VAL so that only +inf can continue walking from wherever the search left Up. Last starts at −HUGE_VAL so that −inf walks from 0. The clamp to the first and last interval stays as Value has it.

Tests should check that the fast and plain paths agree to rounding over random knots, weights and p values. Knots that force the fallback should still fit, or raise the same singular-system error. A run with Dy empty should match one with every dy set to 1. Evaluate must equal Value element by element for ascending, descending, mixed, repeated-knot, out-of-range, ±inf and NaN inputs.